Plug-in events don't behave as users expect in three cases. When an event fails with a runtime error, the outgoing data is still sent as if the event had finished. When an unload stops an event that is waiting, nothing is sent at all, although the event never changed TD. Compile errors also show identifiers upper-cased ('NOTHING') instead of as written ('Nothing'). The wanted behaviour: an event ending in an error sends nothing, an event stopped while waiting sends TD unchanged, and error messages keep the script's own spelling, so users can find the failing name.

The plug-in control tests currently encode the old behaviour. On transmit of "vars", the event does its own Send of "count", runs several SetV calls, and the last one fails. Even so, the test expects Transmit to return 4 and the device to read "countsrav", meaning the reversed TD still goes out after the error. In the unload test, an event stopped inside its wait makes Transmit return 0, so nothing is sent. The broken-script load test expects "Unknown identifier 'NOTHING'", which shows the identifier as the compiler stored it internally rather than as the user typed it.

The rule I want is simple: the event's result only replaces the data if the event runs to completion. An error means the event's output is not trusted, so nothing from TD is sent. Side effects that already happened inside the event, like the plug-in's own Send, stay done, so "count" still reaches the device. An event cut short by unload did not fail on its own. It was interrupted before touching TD, so the original data should go out unchanged. That gives 4 bytes and "wait" on the device. I prefer keeping the untouched data over dropping it, since the user asked for that transmit and unloading the plug-in should not swallow it. The identifier text in error messages should come from the source token, not the normalised lookup key. The case-insensitive lookup itself still needs to stay as it is.

The test plug-in's 'bad' branch currently relies on StrToInt('bad') raising. I'll switch it to a division by zero, 1 div (Length(RD) - 3), whose divisor is zero exactly when RD has three characters, as 'bad' does. It still fails at runtime but doesn't depend on how the engine's StrToInt treats non-numeric input, which probably deserves its own look. The receive path should then drop the line on error, the same way the send path now withholds TD.

For the "drop" case the test currently has a vacuous assertion, Play(...) || true. I'll make it concrete. Record RxCount before, write "drop" straight to the device, pump for a while, and expect the count unchanged. That pins down that an emptied RD is neither counted nor shown. Reading the device after "vars" should use a short timeout, and the read should return only "count", proving the reversed TD is absent.

Beyond the tests, the engine's event-result handling and its compile-error formatting have to change. I should also check whether other callers depend on the old send-on-error behaviour. The tests should pin down the 0-byte transmit on error, the 4-byte transmit of unchanged data after an interrupted wait, the exact error text with 'Nothing', and the unchanged receive count for an emptied line.